Two problems show up when the converter is started from the shell. First, if a settings, source or destination file name begins with "-", the converter reads it as an option rather than as a file. Second, when the converter cannot be started, the error is reported in English ("System Error.  Code: …") while the rest of the interface is Russian. Names that begin with "-" should be passed as file names, and the start failure should be reported in Russian, keeping the system's code and text.

Right now ShellController::convert launches boxlift with three arguments: the settings file, the source and the destination. If any of those names begins with "-", boxlift takes it as an option. I put "--" in front of the three names so everything after it counts as a file. That is simpler than trying to escape or rewrite each name, and the names reach boxlift unchanged. The Failed branch builds "System Error. Code: %1.\r\n%2%3" as a literal and fills %3 with an empty string. I replace that literal with texts::kSystemError, which holds "Системная ошибка. Код: %1.\r\n%2", and fill it with the error code and result.errorText.

These unit tests need updating. In the Convert test, the expected arguments change to "--" followed by ini, source and startedWith. The fake launcher's failure case becomes "Системная ошибка. Код: 8.\r\nExec format error", because that error text comes from the fake and stays as it is. In the Desktop test, which starts a converter that really cannot run, I no longer compute the expected text from std::strerror(ENOEXEC). I compare against the fixed Russian reason "файл не является программой" with ENOEXEC filled in as the code, so the test fixes the wording the user actually sees. That wording probably depends on how the real launcher now words its errors, and I still need to check that. The widget test that shows the message box also needs the new heading.